The frame's listings are a custom Listing class that keeps error lines and text in its own fields. Both the dock listing and the shop listing should become plain styled-text controls. Errors should then be shown as line markers, and emptiness should come from the control's length. The editor should drive the frame's tick, logging, workspace, layout and file drops through the studio port rather than through the frame's own types. This keeps the editor apart from the frame.

Right now the frame header forward-declares Listing, and both dock_listing and shop_listing are typed as that class. The .cpp casts to it in panel_hook.listing_show and calls listing_create(parent, this). Tests reach into its errors, error_sets and the console's lines vector. I want the listing to be an ordinary wxStyledTextCtrl built by listing_create(parent) with no frame argument. The header then forward-declares wxStyledTextCtrl and retypes both members. Callers change to match. Print's emptiness check becomes GetLength() == 0, program_print takes a wxString part name, and listing_show's cast targets the new type. The shop and dock listings still get text_accepts_files and listing_menu_attach.

text_accepts_files moves into the header so studio_hook.accepts_files can point at it. For now it is a no-op, with no drop target yet. The port also gains tick, log, set_workspace, arrange and sab_controller. Opening dock page 3 refreshes messages_dock. Tests should check that error marks come out as three markers on bit 2, at lines 1, 5 and 9 minus one, after the listing is loaded with text. Because the console now has only its log control to read, the "Nothing to print" test should read the last non-empty log line.